Digesting the burned image for the record is far too slow: the hand-written SHA-256 takes a full core for about four seconds on a 1 GiB image. The digest should be computed quickly, using hardware acceleration where the processor has it, with the same hex output.

Today Sha256 is a portable FIPS 180-4 implementation. It keeps eight 32-bit state words, a 64-byte block buffer with a fill count and a running byte total, and compresses each block in Block. It is plain C++ with no use of the SHA instructions, so a 1 GiB image costs roughly four seconds of a core beside the burn. Optimising the scalar loop or writing intrinsics by hand would mean per-CPU dispatch code that I would then have to maintain. Handing the work to libcrypto's EVP digest interface gets the SHA-extension paths for free. The public interface stays the same: Update, then HexDigest returning 64 lower-case hex digits, after which the object is spent. The private state changes to an opaque pointer to an EVP_MD_CTX. I keep it as void* so OpenSSL headers stay out of this header, and I drop <cstdint>.

Because the object now owns a context, it needs a destructor that frees it. I delete copying so a context is never freed twice. The .cpp has to create and initialise the context with SHA-256, feed Update through, and finalise and hex-encode the result. Creation or init can fail, and that needs a decision, probably to throw. The build must link libcrypto. Tests should pin the known vectors (empty input, "abc", the 448-bit message), check that feeding data in many small Update calls gives the same result as one call, and check that a large input digests correctly.